Two tests in the Searching fixture, the text-search test and the update-mode test, each repeat the same steps. Each waits for the add worker to stop, fetches the requests sent to /torrent/add, checks that there is exactly one, and compares its body against a long hand-escaped JSON string. That string differs between the two tests only in the magnet link and the poster URL. The duplication makes the tests hard to read, and the escaping is easy to get wrong. I want the tests to state only what differs, the link and the poster, while checking exactly the same behaviour as today.

Right now both tests call waitUntil on !form->SRLAdd->isRunning() with a 30-second limit. They then call serverRequestsTo("/torrent/add"), assert the size is 1, and compare adds[0]["body"] with a literal. The literal contains the whole JSON envelope: a "link" key, then an "Info" key whose value is itself a JSON string with an "id" of 98214 and a "poster_path". That gives two levels of escaped quotes. The only things that vary are the link and the poster. In the first test the poster is the QString set on form->InfoPosterUrl. In the second it is service.baseUrl() plus the posters path.

I plan to put two small members on the fixture. One waits for the worker, fetches the adds, checks the count, and returns the single body as a std::string. The other builds the expected body from a link and a poster. I choose a helper that returns the body, not one that takes the expected value and asserts internally. That way the comparison stays in the test body, so a failure still points at the test's own EXPECT_EQ with both strings printed, and the test reads as a plain statement of what should be sent.

There is one edge case. A fixture member returning std::string cannot use ASSERT_*, because the fatal assertion macros only work in functions that return void. So the helper uses EXPECT_TRUE and EXPECT_EQ. If the count is not exactly one, it returns an empty string so that indexing never goes out of bounds. The caller's comparison then also fails against the expected body. That gives an extra failure message but no crash. It is a small loss against the old ASSERT, which stopped the test early. The later checks on serviceTargets, TorrentList and SRLAddMode will now run even when the add failed. That seems acceptable, and probably helpful. The body in the JSON is extracted with get<std::string>(). The old code compared the json node directly against a string, and this form is equivalent.

The builder has to reproduce the escaping exactly. The outer JSON puts the Info value in quotes. Inside it, the inner quotes appear as backslash-quote. The separator after the id is a comma followed by a space, and the old literals both contained that space, so it must be kept. I also rewrap the second test's magnet literal: the &dn= fragment moves onto the first line of the concatenation. The resulting string is unchanged, only the line breaks differ.

The first test keeps its check that /check_poster.php was requested. The update-mode test keeps its earlier wait on the "Торрент успешно обновлен" log text. These tests are themselves the verification, so what matters is that they still pass against the current worker with byte-identical expected bodies. A quick sanity check is to compare the strings the builder produces with the old literals, which confirms that the escaping matches.